Today a press that follows wheel notches in the same frame is held back to the next frame, and what a press or notch acts on is worked out from where the pointer lies later, against a later layout. Quick scroll-then-click feels laggy. A click can also land on something other than what was under the pointer when it went down. Clicks, notches and releases should act on what lay under them when they happened. A press after notches should count in the same frame. The open panel editor should take presses and releases in their place among keys. A question should answer only events made while it showed.

Right now step_frame_events takes a release as soon as it reaches one, only to update the frame's button state. It takes leading notches with no step. It stops at a press that follows notches and sets press_after_notches, so that press clicks in the next frame against the layout the notches scrolled. A close request that opens a question makes the whole frame's events wait. The next frame then lets the question answer them, press included. The header comment says all this. The stepper's types are still named Key_Event, though they carry buttons and notches as well.

The root problem is timing. The press waits because nothing on the event says what it hit, so the stepper has to wait until the layout settles under it. The question answering leftover events has the same cause: nothing tells whether an event was made before or after the question appeared. Once Frame_Input::read_events records what lay under each press and notch at read time, these workarounds have no purpose. The notches can each scroll their own place, and a press after them can join the frame, because it carries its own target.

So I am dropping press_after_notches and the break for it. I am adding a pointer(in, index) hook to the program's Steps. It runs for a release before that release is counted as taken, and for a press before its answer span and run. The panel editor can then take strokes, tool changes and slider drags at their true place in the order. A release is also the end of a stroke and may end the session, so I check steps.ended() right after taking it. I considered keeping the press-waits rule and just adding the hook. That would leave a visible one-frame lag after scrolling, and the press would still resolve against a layout it was not made on, so I reject it.

On close: close_asked_first now covers a request that ends the session as well as one that asks a question. Either way the frame takes no event. The new rule is that a question takes none of the events made before it showed. Enforcing that is the programs' job, probably through a check in each confirmation step, like the one the runtime is gaining, and not something the stepper does. The rename of Key_Event to Input_Event also reaches answer_key, types_a_character and answer_span. The comments on the notch and held-pointer rules get trimmed to match.

Edge cases to keep in mind. A press and its release inside one answer span must still each reach pointer. A notch after any other event still waits for the next frame. An event with path_end still breaks before the press check, so a press after a held move does not reach pointer early. The pointer hook must run before run() for a press, so the editor sees the press before the click step does. Other callers of Steps need a pointer method now, and the classic window and runtime adapters both need a look.

For tests, the test Steps records P and R in pointer_log. The notch case changes: three notches and then a press now take 4, with the press at index 3, logging "p ". The order of P and R in pointer_log should be checked for press, release and press sequences, including ones inside answer spans. "A press, then notches" still takes only the press. A release followed by a notch still takes just the release.